The test sources for the calendar export and nearby areas do not follow the project's formatting style. Includes are not in sorted order. Many lines run past the column limit. Spacing before trailing comments and around brace initialisers varies. Short guard statements are split across lines in some places and not in others. The tests should be brought in line with the house style so that running the formatter over them produces no changes. This keeps later diffs limited to real edits and makes the files easier to read. The tests must behave exactly as before.

This test file for the ICS writer works correctly, but its layout does not match the rest of the code base. Three examples show the problem. The includes list QTemporaryDir before QFile. Several lines run past the column limit: the signature of calendarOf with its default "Asia/Jakarta" zone, the EXPECT_STREQ on the event description, the escaping case with quotes, commas and semicolons, and the EXPECT_TRUE on an unknown zone. The skip guard for a missing python3 puts the GTEST_SKIP on its own line after the if. The file was probably written before the formatter settings were applied consistently, and the same drift shows up in the calendar export, reports export and room timetable tests.

I want the whole test tree to match what the formatter produces, not just hand-edit the lines that look worst. Hand edits would drift again. A formatter pass gives one consistent result: sorted includes, a single space before trailing comments, short if-statements joined onto one line, and wrapped expressions with the assignment operator leading the continuation line. That last rule is why the long description and name assignments in the folding test break before "=". The room timetable test also shows a continuation-indent change for wrapped parameters. Brace-initialised lists gain a space before the brace, as in QStringList { "kidora.xls" }.

The main risk in a pure reformat is an accidental change in meaning, so I check the cases where layout touches content. The formatter splits string literals only by adjacent-literal concatenation. In the calendar export fixture, the SQL inserts for HARIRAYA break inside a value, such as 'Libur " "Rabu'. I need to confirm the space stays on the first fragment so the stored holiday name is unchanged. In this file no literal is split. The escaping table and the expected description strings only move to new lines, so their backslashes and quotes must stay byte-for-byte identical. The folding test's UTF-8 strings (Śrī, «Aula Utama») are just rewrapped around the assignment. Their content, and so the byte counts the 75-octet check relies on, must not change.

Some comments carry meaning for a reader. The "1 = Sunday" note beside the day-of-week check should stay on the same line as its assertion, with only the spacing normalised. The comment explaining why the summary is trimmed stays above the assignment it explains.

Nothing outside the tests should change. No production header or source is meant to move in this pass. If the formatter also touches IcsWriter or other non-test files, that belongs in its own change so this one stays easy to review. The include reorder inside the room timetable test swaps ServerParser.h and ContextFixture.h. That is only safe if neither header depends on the other being included first, so I will check that the file still compiles after the swap.

No new test is needed, because behaviour does not change. The check is that the suite builds and the existing expectations hold unchanged: the weekly rule meeting eighteen Wednesdays, the escaped texts, CRLF line folding, and the Indonesian error message for "Asia/Atlantis". Running the formatter again over these files should then report nothing to fix.